Today the command line can run a stored query and export its result only as CSV. Users also want to produce the query's report as a PDF from the command line (`--query NAME --pdf OUT.pdf DATASET.tvd`). They need this so reports can be generated in scripts without opening the GUI.

ExportQueryCsv currently does everything in one function. It checks the dataset file, opens the QSaveFile output, opens the dataset, finds the stored query by name and runs it into a CDovaneView. After that it writes ResultListCsv to stdout or commits the save file. A PDF export needs the same open-and-run path with a different final step. I don't want to duplicate the ScriptedMessages handling and the error lines. So I am splitting the shared part into RunStoredQuery, which takes a callback that receives the filled view while the dataset is still open, and declaring it in this header. ExportQueryCsv becomes a thin wrapper around it.

Order matters. The old code reported a missing dataset before trying to open the output. I keep that by opening the output only when the dataset is a file. This way a missing dataset still gives "no dataset at …" and not a write error. The command-line parser also needs a `--pdf` option and a QueryPdf action. `--csv` together with `--pdf` should be rejected. Tests should check that the CSV output and its error messages are unchanged, and cover the parser's new errors.